Saving connection profiles writes the profiles file in a way that trusts whatever already sits at its intermediate location beside the real file. If a symbolic link has been left there, the save writes into the file the link points to. That clobbers an unrelated file. Saving should never write into anything outside the profiles file. It should still succeed, and the profiles file should end up as a plain file readable and writable by its owner only.

The profile store probably writes the profile list to a sibling path (the profiles path with ".new" appended) and then renames it into place. The rename gives an atomic replace. But the open at that sibling path likely uses an ordinary stream, and an ordinary stream follows an existing symlink and truncates its target. The resulting file also gets whatever mode the process umask allows. So a link left at ".new" makes the save overwrite some other file, and the saved file can be broader than owner read/write.

Refusing to open when ".new" exists (O_EXCL plus O_NOFOLLOW) would stop the write-through. It would also make the save fail, and I want the save to go through anyway. Instead I plan to create a fresh, uniquely named temporary in the same directory with mkstemp, which creates a new file with mode 0600. Then I write and flush it and rename it over the profiles path. A rename replaces a link at the destination rather than following it, so the final file is plain. Any stray link at ".new" is simply never touched. Deleting a profile rewrites the same file, so it goes through the same writer. I need to check that no other caller writes the file directly.

The test plants a link at DefaultProfilesPath() plus ".new" that points to a file under HOME. It then saves a profile through the dialog, checks it is listed, and deletes it. Afterwards it asserts that the outside file is unchanged, the profiles file is not a symlink, and its permissions are exactly owner read and write.